The item view's Length column shows about twice a sample's real duration: the demo disc's SAW C3 lasts 0.601 s, as its WAV file does, but the view shows roughly double. It should show the true duration. Rows should also show each sample's root key the way the sampler names it, with its MIDI number, for example "C3 (60)". Hovering a sample row, or reading the status bar, should show all of that sample's fields on one line.

Right now `LengthKey` takes the file's byte length and divides it by the rate in kHz, truncating. A frame is one 2-byte word, so dividing bytes doubles the length. I'll compute the length from frames over rate instead, rounded to the nearest millisecond. I'll keep it in 64 bits, because 16777215 frames at 1 Hz is "4660h:20m:15.000s", and a rate of 0 will still give 0. Since this reads the item's own fields, it belongs on the item as `LengthMs`, and the header will include the volume-items header rather than the reader. `LoopForPlay` also leaves this file, but the looped-play test still needs it, so I have to check where it ends up.

For the key cell I'll use `KeyName` with the number in parentheses. The details line will be empty for programs and for samples whose header could not be read. `FormatDuration` pads short durations with a leading space (" 0.999s"), so I'll trim that before putting the duration in the line. The loop goes on the end only when it has a nonzero length, shown as an inclusive range ending at start + length − 1. Tests should cover the durations, including SAW C3's 26490 frames at 44100 Hz and a rate of 0, and the key names at C-2 (0), B-1 (23), C3 (60), C#3 (61) and G8 (127).